Writing history to a server database is slow when the server is far away. Each row, or a few rows, goes as its own statement, and every statement waits for a round trip, so a slice of readings, WITS items, WITS records, events and units can take many trips. On a server, each table's rows in a slice should go in one statement. Nothing may be lost on the way: texts with quotes, backslashes, braces, commas, blanks or the word NULL, non-ASCII characters, every byte value, nulls versus empty texts, and row order. Resending a slice must still add nothing. Files keep writing as they do today.

Today the store prepares per-row INSERTs for readings, WITS items, WITS records and events, each followed by the keep-first-of-key conflict clause. It also prepares an insert-if-absent for units. For a file this costs little. For a server, every execution is a round trip, so write time grows with rows times latency. I want each table's rows of a slice to go in one statement on Postgres only. A new `insertsColumns(Engine)` makes that choice, so the file path stays as it is.

One obvious route is a multi-row VALUES list with a placeholder per cell. Its text changes with the row count, so it can't be prepared once, and the parameter count grows with the slice. I'll bind each column instead as a single parameter: a Postgres array literal cast with `CAST(? AS bigint[])` (and the double, text and bytea array types). `unnest` then turns the arrays back into rows. The statement stays fixed per table and prepares once in `prepareStatements`, alongside the existing ones. I add `WITH ORDINALITY` and `ORDER BY n` so rows go in in bound order, which should keep the ids in the slice's order. The caller's tail, `keepFirstOfKey()` or `ON CONFLICT (unit) DO NOTHING` for units, goes on the end, so a resent slice still adds nothing. `close()` has to reset these new queries along with the others.

Building the literal is where the data can be lost. I quote every text element, so an empty text, one with braces, commas or blanks, and the text NULL all stay texts. Quotes and backslashes inside get a backslash. A null QString, and a null QByteArray, becomes a bare NULL, so a null stays distinct from an empty value. Bytes go in bytea's hex form. That form starts with a backslash, which has to be doubled inside the quoted element. Doubles are written with 17 significant digits so they read back as the same value. NaN and the infinities are given their spelled-out names, though the server would also take the `nan` and `inf` forms that `QString::number` produces. Integers are plain numbers.

The writing code has to fill one of these column builders per column, for each table, and execute the matching prepared statement. I still need to look at how `writeRows` reports the added counts, so the counts stay correct when many rows go in at once.

A test against a real server should write a batch whose texts carry quotes, backslashes, braces, commas, blanks, the word NULL and Latin-1 characters. Its packets should cover all 256 byte values, and its optional fields should mix nulls, empty values and extreme numbers like -1e300. Read back in id order, every field should match and the order should be the slice's. Writing the same batch again should report zero added rows.